The four predicates that classify two-letter motion commands (axis-list commands, value commands, other commands, and the other commands that take one value) are each written as a long switch with one case label per command. The sets are hard to scan, hard to compare with each other, and adding a command means adding more switch boilerplate. I want each command set written as a short, readable list, so adding a command is one entry. Classification must not change for any name, and a look-up should still compare numbers rather than strings, since every statement goes through these checks.

Right now `Code(a, b)` packs two characters into one unsigned number. A second overload, `Code(std::string_view)`, returns that number for a two-character name and 0 for any other length. `IsAxisListCommand`, `IsValueCommand`, `IsOtherCommand` and `TakesOneValue` each switch on `Code(n)`, with one `case` per command that returns true and a `default` that returns false. The number packing is sound. What is costly is the form: the value set runs to sixteen case labels, and the one-value set is a subset of the other set that you can only confirm by reading two switches side by side.

I plan to keep `Code(a, b)` and move each set into a `constexpr unsigned` array built from `Code` calls. A small helper then checks whether a name is in a given array. It is a template on the array size and takes the array by reference, so one helper serves all four tables without a separate length argument. It rejects any name whose size is not 2 and otherwise runs `std::find` over the array for `Code(n[0], n[1])`. Each predicate becomes a one-line call. That needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`.

The code suggests some other options. I could keep the switches and only reformat them, but that leaves the boilerplate in place. A `std::set` or `std::unordered_set` would bring static initialisation and allocation for what is at most sixteen small integers. A linear scan over a contiguous constexpr array is cheap at that size and still compares numbers, which is what the existing comment says matters. I could also merge everything into one table with a flag per entry, but that would change how the sets relate to each other and make the one-value subset less obvious, so I keep four plain tables.

The edge cases are about length and content. The old overload returned 0 for a name that is not two characters, and no table entry is 0, so such names were rejected. The helper now rejects them with an explicit size check instead of a sentinel, which reads more clearly and covers the empty string. Case stays as before: every entry is upper case, so lower-case names still fail. The one-value table remains a subset of the other table, and nothing enforces that, just as before. I also update the comment above `Code` and fold the note about one-value commands into the comment over the tables.

With the string overload of `Code` gone, I still need to check that nothing else in this file calls it. It appears to be used only by these predicates, but that is worth a search before I drop it. Callers of the four predicates keep the same signatures and should need no change.

A test should go through every command in each set and assert its predicate returns true. It should also assert false for near misses in adjacent letters, for names of length 0, 1 and 3, and for lower-case forms. One more check should confirm that every one-value command is also classified as an other command. That way the move from switches to tables is shown to keep the classification exactly the same.